The idle-device benchmark reports total CPU use as a percentage of a core and as microseconds per datagram. It gives no split between user-space and kernel time. With many idle devices, most of the cost may sit in syscalls and socket handling rather than in our own code, and today we can't tell which. The per-scenario summary line should also show what share of the measured CPU time was spent in the kernel.

Right now `usage()` calls `getrusage(RUSAGE_SELF)`. It adds `ru_utime` and `ru_stime` into one `cpuSeconds` value, and it sums voluntary and involuntary context switches. `runScenario` takes two snapshots and reports CPU as a share of wall time and per datagram. Because the user/system split is thrown away at the source, the summary can't say where the time went. For a UDP-heavy idle workload, a large kernel share would point at send/receive syscalls rather than at our own processing.

I'll add a `systemSeconds` field to `Usage` and fill it from `ru_stime` next to the existing total. I'm keeping `cpuSeconds` as the combined figure so the existing percentage and per-datagram numbers stay the same. The aggregate initializer in `usage()` is positional, so the new field has to sit between `cpuSeconds` and `switches`, and the return expression must follow that order. Otherwise `switches` would take a double, which brace initialization rejects as a narrowing conversion. In the printf, the kernel share is the system-time delta divided by the total CPU delta. I'm showing it in parentheses after the core percentage rather than as a separate absolute figure, because a ratio is easier to read across different durations.

The edge case is a run where no CPU time is measured, because the delta can be zero at rusage granularity. I'll guard with `cpu > 0`, the same way the per-datagram values guard on `datagrams > 0`, and print 0 in that case. The format specifiers and argument order need care, since printf won't catch a mismatch against the new `%.0f`. A check should confirm the line still parses and the kernel percentage stays between 0 and 100.